The Azure cloud service reads the operator's configured Azure Functions base URL through the old host settings object with a get-and-return-code pattern. It should read it through the session settings layer that the rest of the session code uses. The behaviour stays the same: the configured URL, or an empty string when none is set.

Right now ConfiguredBaseUrl builds a ZUGlobalParam, calls get with kBaseUrlSetting, and returns the out-parameter only when get returns 0; any other result gives an empty string. That ties this file to the host-level settings header, while some of its other dependencies already come from the session area (RetryLines, SessionParams, NoThrow). I'll switch to the session settings table. I'll take a snapshot, ask for the key as text, and fall back to an empty string through value_or, so the contract stays "configured URL or empty".

Once nothing else in the file uses ZuSettings.h, I can drop that include. One point still needs a look: whether the snapshot's Text returns nothing both when the key is missing and when it can't be read, the way the old non-zero return did. A test should cover a set key, an unset key, and probably an empty value.